When the user area is full or cannot be written, the player quietly fails to save its play modes and resume places. The user never learns that shuffle, repeat and resume positions will be lost at the next start. The player should say so once per run, both on screen and on stderr, and give the underlying reason, such as the file and "No space left on device". Saving should keep being retried silently, so that once space frees up the settings are kept again.

Right now `setModes` calls `modes.save()` and ignores the result. The comment there accepts that with an unwritable user area the modes last for this run only, but nothing tells the user. The resume store's record writes have the same gap. I want both failure paths to go to one place in the session. Each path passes its reason along. The session prints "movara: Cannot keep places: <reason>" to stderr and emits `notice` with a new `PlacesNotKept` kind. That way the view can word it alongside the existing notices.

I guard this with a per-session flag set via `std::exchange`, so it is said only once a run. Nothing suppresses the writes themselves: each later `setModes` or resume toggle still attempts to save, and once there is room it succeeds. I hook the resume store through `records().onWriteFailure` in the constructor. I switch the modes save to the overload that takes `defaultPath()` and an out reason. The alternative, reporting each failure, would flood the screen on every toggle, so once is the right limit.

The test fills the directory of `MvResumeStore::defaultPath` with a filler file until writes fail. This works only because the test area is a small file system, and that setup probably needs a check. The test then alternates `setModes` and `setResumeEnabled` over three rounds and removes the filler before the third. It checks for exactly one notice carrying "playmodes.cfg: No space left on device", and that stderr holds exactly the one line. Finally it checks that after space returns, shuffle is persisted and resume is stored as disabled, which proves that the later writes went through.